The settings tests check more than they should. The round-trip test also covers things the screen tests already cover: ordinary window places, trace mode, intervals, and the order and limit of the recent-file list. So one behaviour change breaks tests in two places. The test for an unusable configuration place also loops over two setups in one body, which makes it harder to read. The settings tests should cover only what the screens cannot leave behind. The failure case should be one plain scenario, and it should confirm that the file in the way keeps its content.

The round-trip test in `SettingsTest` sets a wide spread of values before `sync()` and then compares `describe()` in a fresh run. The spread includes zoom 175, Form1's interval " 1 5", Form1's trace mode and place {130, 90}, frmAssembler's interval "&H10" and trace mode, an empty interval for Form2, frmMain at {-20, 0}, frmHelp2 at {1900, 1000}, a last folder with Japanese text and a comma, and seven recent files. After the seven files it adds files[3] again and expects exactly five entries, with files[3] on top. Much of this is ordinary user activity. The screen test further down, which checks interval, trace mode, place and zoom across runs, already exercises it.

What the screens cannot produce on their own is narrower: an empty interval, places off the screen, a help page's place, and paths with commas and quotes. I'll keep those and drop Form1's trace and place and frmAssembler's interval. frmAssembler's trace mode stays so that a true trace value still round-trips. The recent list shrinks to two adds, the comma path and the quoted path, because those are the values whose encoding matters. Ordering, de-duplication and the cap probably belong with the assembler screen's tests, which is where the user actually opens files. I need to confirm they assert the order there before I remove it here. The Japanese text still appears in `setLastFolder`, so non-ASCII paths stay covered. A short comment above the test will say what it is for and where the rest now lives.

The failure test loops over `folderForFile` true and false. In one branch it creates a directory at `Settings::userPath()`, and in the other it points `XDG_CONFIG_HOME` at a plain file. It clears `warnings()` between the two passes, checks the first five `describe()` lines, and at the end checks that the directory is still a directory and the blocker is still a file. Both branches share one `Settings` lifecycle pattern, with the environment variable changed mid-loop. I'd rather keep one clear scenario. The file-where-the-folder-should-be case is the more realistic one, and it exercises the write path failing. My guess is that the read side of a broken configuration is already covered by `AnyDamagedFileStartsWithDefaultsAndOneWarning`, though I should check that before relying on it.

I could keep the loop and only shorten the checks. But then the directory branch would still need `QDir` and a second trace, and the extra branch adds little beyond the save failing with one warning. With it gone, `QDir` is no longer used and its include goes. The test gets a new name, `AnUnwritablePlaceWarnsOnceAndTheRunGoesOn`, to match its narrower scope.

In the new test, `test::writeFile` creates the blocker with known content, "in the way", and `XDG_CONFIG_HOME` is set to it. The test asserts five things: defaults come up, `sync()` returns false, exactly one warning appears, the in-memory values survive, and the blocker keeps its content. Since Form1's interval is no longer set, the comparison covers only the first three `describe()` lines: "zoom 200", "folder " and "recent /tmp/a.txt". The old check only asserted that the blocker was still a file. The new one opens it and compares its bytes, which proves it was not truncated or rewritten, not just that it was not replaced by a folder.

One edge case is the environment variable. The old loop set it partway through, and this test sets it at the start. The fixture probably restores `XDG_CONFIG_HOME` between tests, but I should verify that, because a leaked value would send every later test's settings to an unwritable place. The warnings list starts empty per test, so the count of one is not inflated by earlier output.